The parameterized config value tests report only numeric case indices, so a failure in the output says nothing about which environment variable broke. Each case should get a readable, stable name that identifies the variable being checked, matching the other parameterized suites.

Right now the ValueCase suite is instantiated without a name generator, so gtest falls back to its default of suffixing each test with its position in the Values list. When something like EVM_TOKEN_LIST_URL stops parsing, the report shows a bare number and I have to count through the table to find it. The WorkerCount and LogInstall suites are getting generators too, so this one should follow suit.

The obvious label is info.param.variable, since each case names the variable it sets. I can't build names from the values, because those hold spaces, punctuation and non-ASCII bytes such as "LIQUIDITY_POOL \xc3\xa9", and gtest rejects names with anything other than letters, digits and underscores. Variable names like SUI_ONE_TIME_WITNESS are already valid identifiers. I also append "_" plus info.index so that if the table ever checks the same variable twice, the names stay unique instead of gtest failing on a duplicate. No test logic changes. What needs checking is that every generated name is valid and unique, which gtest itself enforces when the suite runs.